The text preview does not match what ends up on the card when the typed text contains tags. For example, "<b>HH</b>" previews as rich text, but the card gets the tags as typed. Also, typing a size or font name into the size and font boxes and pressing Return adds that entry to the list permanently. The preview should show what the card will get. Typed values should be used without growing the lists.

Label12 is the preview label that follows the mouse while text is being placed. Its text format is not set, so it uses Qt's automatic rich-text detection. Something like "<b>HH</b>" is therefore rendered bold without the tags, while the card draws the string literally, tags included. The preview ends up narrower than the ink it predicts. Setting the label to Qt::PlainText keeps the rest of the preview path as it is and makes it show the raw string. The tags are only a problem when Qt guesses wrong, so I will not strip or escape them.

ComboSize and ListFonts are editable combo boxes with the default insert policy. Pressing Return appends the typed text as a new item. Setting NoInsert keeps the typed value as currentText without adding an item. The tests should check two things. First, after placing "<b>HH</b>", the card's ink bounds fall inside the preview geometry, with a couple of pixels of slack. Second, for both boxes, typing "77" and pressing Return leaves the count unchanged and makes currentText "77".